The game always opens a 320 x 240 window. On a modern screen that is a tiny postage stamp. The window should instead grow by the largest whole factor whose height fits in three quarters of the screen's height, with each game pixel drawn as a crisp N x N square. Players should be able to choose the factor themselves with `[charge] window_scale = N` in `~/.allegrorc`, and `--help` should say so.

There is a second problem. A task bar cannot show the window under the game's menu entry with the game's own lamp as its icon, so the window should carry that lamp as its icon at several sizes.

Today the window test starts Xvfb at 1024x768 and runs the game with a 1000 ms interval. It then checks only two things: that some top-level window is 320 x 240, and that no window covers the whole screen. That pins the window to the game's native size. Nothing checks what the window actually shows, and nothing checks what a window manager learns about it. The help test looks for three phrases and none of them mention a scale. I want to turn this into a parameterised test over screen sizes and settings.

The default rule is the largest N whose 240·N fits in three quarters of the screen height. On 1080 the budget is 810, which gives 3. On 768 the budget is 576, which gives 2. On 480 the budget is 360, which gives 1, the game's own size. I'll also cover explicit window_scale values of 1, 2 and 3, written into the NullSoundHome's .allegrorc. For each case the window list must be exactly one window of 320N x 240N. I'm tightening that from "some window has this size", which would tolerate a stray window of another size. The game runs with a long interval, 1800000, so the frame stays still while I read it.

The stronger check compares pixels. I take the first frame from the frame_dump tool as RGB565 and read back the 320N x 240N region of the screen. Every screen pixel (x, y) must match the frame pixel at (x/N, y/N) after each channel is narrowed back to 5, 6 and 5 bits. That pins nearest-neighbour scaling: no smoothing, no offset, no stretching that is not a whole factor. The whole check depends on the frame dump, so if frame_dump fails the test should fail outright instead of comparing against nothing. I'll report only the first three bad pixels so the log stays readable. ScreenReader has to learn the scale too, so that isGreen and the counter sample centres scaled by N. That probably needs a readAtScale call in the helper. The pace test wants the same call to confirm that a tripled window does not slow the frames.

For the window manager, there are two things to check through xprop on the single top-level window. The first is WM_CLASS, which must be "charge" plus the class named by StartupWMClass in the desktop entry, so the task bar groups the window with the menu entry. The library only applies that name to the window it creates, so the name has to be set before allegro_init. The second is _NET_WM_ICON. Parsed with -f 32c so I get plain numbers, it must hold square icons of 16, 32 and 48 in that order, with nothing left over. Each icon is sampled nearest-pixel from green.tga, a 32-wide lamp, with magenta mapped to fully transparent 0 and every other colour opaque ARGB. I need topLevelWindows returning window ids, plus a small popen helper that returns empty output if the command fails.

I'm setting the icon as our own property instead of keeping the library's XPM icon. That XPM costs a server round trip per colour on open and again on close, which would hold up quitting, so I'll null allegro_icon.

One edge case is scale 1 on a big screen, which should look exactly like today's window. Another is a window_scale value that is out of range or not a number, which should probably fall back to the fitting default. The parsing has to honour the 1 to MAX_WINDOW_SCALE bound the help text names. The help output must mention "window_scale = N". At the end, ESC must still exit with 0, and I'll print stderr on failure.